Dark regions of photographs and textured artwork come out too light in the tone table's output, and judges want darker darks. I need a way to make shadows darker on busy and textured areas, as a percentage a user can set. Flat fills in drawn artwork must keep their current darkness.

Today ToneTableRecords gives each level the grey from ToneGrey, using the power that fits the area's edge kind: flatGammaQuarters on flat areas, the texture gamma on textured and busy ones, gammaQuarters elsewhere. The only tool for dark greys is contrast, an S-curve that changes lights and darks together, and it reaches flat fills too. To get darker output in dark areas, each glyph should stand for a lighter grey than its ink suggests, so matching picks denser glyphs. I'll add LiftShadow(grey, lift) to ToneGrey's header and use it on area records. It moves a grey below mid grey (128) lift percent of the way toward it, rounding half up through DivideRounded, and leaves 128 and lighter unchanged.

The lift is 0 where the edge value is kFlatEdge, and it is not applied to line records. The new shadowLift setting defaults to 0, so output stays as it is. It also needs a --shadow-lift option, read as a whole number from 0 to 100 and listed in IsValueOption and the usage text, plus a clause in DescribeToneTable. Tests should check that LiftShadow(0,50) is 64 and LiftShadow(128,100) is 128. They should check that only dark records on non-flat areas get lighter and that lines stay the same. They should also check that the option is parsed and that 101 is refused.